The HTTPS client reaches back into the deployment configuration to find the extra CA file, and the configuration module also holds the generic host:port splitting. This ties a reusable network layer to one add-on's settings. The HTTPS code should stand on its own, while still picking up the deployment's trusted authorities and time-outs at every exchange, including after a settings reload.

Today `LoadRootCertificates` calls `DeploymentSettings::Current()` directly to read `extraCaFile`. That makes the HTTPS code depend on the configuration module. Meanwhile the configuration file defines `SplitHostPort`/`HostAndPort`, which are plain URL parsing. The HTTPS request code is moving into its own area beside a URL helper, where splitting lives as `network::SplitHostPort`. So I drop the split from here. The HTTPS side gains `SetHttpsTransportSource`, which takes a callable returning an `HttpsTransport` holding the CA file and timeouts. Without a source it falls back to the built-in defaults.

Inverting the dependency this way keeps the network layer generic. Passing the settings into each request instead would mean touching every caller. Here the configuration module registers the source once, from a namespace-scope initializer in an unnamed namespace. The lambda calls `DeploymentSettings::Current()` each time it runs, so a `Reload()` takes effect at the next exchange, not only at startup. It maps `connectTimeout`, `handshakeTimeout` and `readTimeout` into `HttpsTimeouts` in that order, which I must keep straight.

One risk is static initialization: an exchange started before this translation unit initializes would get the defaults. I also need to check that this object is linked in at all, since nothing else may reference the initializer. Callers of the old `SplitHostPort` need a look. A test should set the CA-file environment variable, call `Reload()`, and check that the next exchange loads that file and uses the new timeouts.